A later start of Quorvanta Rodiriv manager can fail to hand its file to the running program, or be refused because of the data root. Today it only says why in a message box. When ./run starts the program on a display of its own that nobody sees, that box waits forever and the start hangs without a word. Such a start should print its reason to the terminal it was started from and end with exit code 1. On a display someone sees, the message box should stay.

HandOverToRunningProgram has two failure paths. A root problem gives DataRootRefusedText as an error, and a failed AskRunningToOpen gives HandOverFailedText as a warning. Both call MessageDlgPosEx and then return 1. Each path needs a modal box to be dismissed before it can return. On the display ./run creates for itself no one can press OK, so the process never ends and nothing reaches the terminal. I will add one local helper that both paths call. It writes the text to stderr and flushes. It shows the box only when UnseenDisplayVariable (QV_UNSEEN_DISPLAY) is empty. ./run is expected to set that variable for its own display. I still need to check that ./run actually exports it. The texts use '|' between heading and detail, probably as a title/body split for the dialog. For the terminal I replace the first bar with a newline so the two parts land on separate lines. I use fprintf rather than qWarning so no message handler reformats or drops the output.

I read the variable with qEnvironmentVariableIsEmpty, so an empty value counts as unset. I keep the check out of MessageDlgPosEx because other callers there may be first starts that want their box. The header comment has to mention stderr and the variable. A test should start the program offscreen with the variable set, against a holder that claims the lock and listens nowhere. It should check that the process ends within a timeout with exit code 1. It should also check that stderr holds the "already running" heading followed by a newline, the unrecorded-address detail naming the root, and the file that was not asked to open.